Three places in the Windows OS layer open a path only to read its attributes or identity: the check for whether a path reaches another file, Identify, and CountNames. Each spells out the same CreateFileW call with the same access, share mode and flags. That copying is fragile. If one copy drifts, for example by losing the flag that stops a final link from being followed, or by asking for a narrower share, those callers quietly start seeing a different object than the others. I want the three to share one definition of how such a handle is opened, with no change in behaviour.

Right now ReachesElsewhere, WinOs::Identify and WinOs::CountNames each call CreateFileW with FILE_READ_ATTRIBUTES, all three share modes (read, write, delete), OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS. They wrap the result in a FileHandle. The two WinOs members pass WidePath(path). ReachesElsewhere already receives a wide string. The calls are the same text repeated three times, and the reasons behind the choices are written down nowhere. OPEN_REPARSE_POINT means a link at the end of the path is reported as itself and not followed. BACKUP_SEMANTICS lets directories open. Asking only for attribute access and sharing everything means a file whose owner refused some share can still be examined.

I plan to move the call into one file-local function that takes a const std::wstring& and returns a FileHandle. I'll give it a comment that states those two reasons. Taking a wide string fits ReachesElsewhere as it stands, and the other two callers just pass WidePath(path). I considered a function that takes the narrow path and converts it, but ReachesElsewhere would then have to convert back, or I'd need two versions. The wide signature is simpler. The function has to sit above ReachesElsewhere, because that is its first user, right after SameFolder.

Returning FileHandle by value relies on it being movable, or on copy elision from a prvalue. The callers write const FileHandle handle = OpenForAttributes(...), which under C++17 is guaranteed elision, so a move constructor isn't strictly needed. I should still confirm that FileHandle's constructor taking a HANDLE isn't the only route and that nothing deletes what this pattern needs. The checks afterwards stay exactly as they are: Valid(), then GetFinalPathNameByHandleW, GetFileInformationByHandle or GetFileInformationByHandleEx. Refused(path) still comes first in Identify and CountNames.

Other places in the project that open with the same flags probably deserve a look. If some OpenFile path or a directory walk uses a variant on purpose, it should keep its own call and not be folded into this one. Only call sites whose intent really matches should use the new function.

Behaviour must not change, so the existing tests for Identify, CountNames and link detection should pass untouched. Those tests should keep covering three cases. A symbolic link must be identified as the link, with its own index, not as its target. A directory must open and report an identity. A file held open by another handle that denies write sharing must still be countable and identifiable. These three cases pin down the flags that the shared function now owns.